Notifications that pile up while a transaction is open, or between timer flushes in the notification manager, are merged into the pending list one at a time, and this gets slow when a large batch builds up. Queuing should stay cheap however many records are waiting. The emitted notifications should be the same as today.

Today `slotNotify` feeds each incoming message through `NotificationMessage::appendAndCompress` into a plain `NotificationMessage::List`. `NotificationCollector::dispatchNotification` does the same with `m_pending` while a transaction is open. I expect `appendAndCompress` to search the existing list for an entry to merge with, which makes a large batch roughly quadratic; I still need to confirm that in its body. Both holders follow the same pattern: append with merging, read the whole list, then hand it over and reset. So I want one shared container, used by both, that owns the merging and can do it without rescanning everything.

The plan is a `PendingNotifications` type with `append`, `isEmpty`, `list` and `take`. `take` returns the messages and leaves the container empty, which replaces the copy-then-clear in `emitPending` and the emit-then-clear in `emitPendingNotifications`. Both headers change their member types, and `pending()` now returns `m_pending.list()`. The tracer loop must read `list()` before `take()` empties it.

Tests should check three things:
- Merging gives the same result as `appendAndCompress`, and the emitted order is kept.
- The container is empty after `take`.
- A large batch stays fast.